When a whole physical drive holds more than one FAT volume, and the volumes differ in cluster size or type, entries are placed using the node's single layout. Folders then open the wrong sectors, recovered files come back as the wrong bytes, and the allocated size in properties is wrong. Each entry should be placed by the layout of the volume that actually holds it. A file whose data would run past the end of its volume should be reported as failed, not recovered as garbage.

Today RecoverFatFile and RecoverFolderLevel turn an entry's first cluster into a sector with FatClusterSector. That goes through the partition's one cluster size and data start. FolderSectorKey on the form does the same arithmetic by hand in 32 bits. The properties pane also takes part->SectorsPerCluster. A node that spans several FAT volumes, say two FAT16 volumes with different cluster sizes plus a FAT32 one, can only match one of them. The rest get sectors that belong to some other data.

I want placement to follow the entry's volume. The entry already records an index into part->FatVolumes, which the properties code can read. So I route placement through a per-entry lookup. FatEntrySector gives the sector for the folder paths. PlaceFatEntry also returns the volume's limit, and RecoverFatFile uses that as a bound. Patching only FatClusterSector would not work, because it sees a cluster number and nothing of the entry. When a file has sectors, whether there is no place or the sectors between the start and the limit are fewer than the file needs, I log the failure and return 0. I do this only when the limit is positive, so an unknown limit does not block recovery. FolderSectorKey now returns 0xFFFFFFFF when the sector cannot be placed or does not fit 32 bits, so it matches no found directory. The properties pane picks the volume's SectorsPerCluster when the index is valid.

The test builds a drive with three volumes. From each volume's root listing it opens that volume's folder, checks that the folder holds exactly its one file, and recovers the file byte for byte. An in-memory drive helper probably lets a further test truncate a fixture and check the past-volume failure.